Opening a file that is not a NetCAD drawing, such as an empty file, a few stray bytes, or something that does not start with a header record, currently gives an empty terrain with no word of why. A damaged drawing is also read only up to the fault, and the user is never told that part is missing. A non-drawing should be refused with an error that says, in Turkish, what is wrong and at which byte. A drawing that ends early should keep what was read and give a warning naming the file, the byte where reading stopped, the cause, and what was read.

Today `readHeader` seeks to 0, reads a record head and returns quietly if there is none or if its type is not `kHeaderRecord`. The header area stays zeroed, so `entityOffset()` is 0 and `walkEntities` returns at once. An empty file, a two-byte file and a file starting with another record type all look the same as a valid drawing with no entities. `walkEntities` returns void and has four silent exits: the head loop running dry, a negative length, a failed `readEntityParts` or handler read, and `std::bad_alloc`. The caller cannot tell a clean end from a cut one.

I treat the two cases differently. If the bytes do not begin with a whole header record, this is not a drawing, and `readHeader` should throw `Error` with the offset set. The message depends on the cause: the file is empty, it is too short for a head, its first record type is not 1, or the header length is negative or larger than what `stream.remaining()` holds. The first three point at byte 0 and the last at byte 1, where the length sits. A cut layer table is different: it still only leaves names empty, because the drawing itself is there. I will update the header comment to say this.

For the walk I return a small `WalkEnd` with a reason (Whole, CutRecord, BadLength, OutOfMemory) and the offset of the record where it stopped. To get that offset I take `recordStart` before reading each head, not after, and I turn the `while` into a `for (;;)` so a missing head still means Whole. The handler's `atOffset` base was the position after the head, so it becomes `recordStart + 5` and keeps the same byte. An entity offset past the end of the stream is reported as CutRecord at `stream.size()` and is not seeked to. Offsets of 0 or below still count as nothing to walk.

The part that needs care is a body that runs past the end. For section starts, non-entity records and skipped records, nothing is gained by reading on, so I return the cut there. For a real entity, its parts may still be fully present, so I read it and hand it to the handler as far as it goes, and only then return CutRecord. That keeps the existing promise that what comes before a fault is kept. The section-start and other-skip branches differ only in setting `skipping`, so I merge them. A failed parts read or handler read also becomes CutRecord at that record, and `bad_alloc` becomes OutOfMemory at `recordStart`.

The warning text belongs next to the reasons, so `earlyEndWarning` builds it from the drawing's file name (through `utf8Of`, which needs `platform/Files.h`), the offset, the reason, and a caller-supplied summary of what was read. It returns an empty string for Whole. The terrain reader probably has to return the model together with this warning, so its callers need a look.

Tests should pin down several things. An empty file, short bytes, a wrong first type, and a header cut inside its body should each throw with the right offset, replacing the old "cut header body is not copied" case. The nothing-to-walk cases should report Whole, or CutRecord for an offset past the end. Each damaged fixture should give its points, triangles, reason and exact byte, for example the truncated entity at 125 + 109 + 134.